The alpha resampler's test file also checks ResampleLanczos's handling of pictures with alpha, which is outside its subject. Each test file should cover only its own unit, so a failure points to the right place and overlapping checks stop spreading across files.

Today the alpha-resample tests cover four things: transparent pixels lending no colour, identity at the same size, constant pictures, and opaque pictures coming out as from the 24-bit resampler. There is also one more test. It paints a 4×4 picture whose left half is transparent, runs ResampleLanczos to 8×2, and checks that the Bgra32 form survives, that the left corner stays at alpha 0 and that the right side is opaque red. That is a test of ResampleLanczos's dispatch, not of the alpha resampler. Other tests have the same kind of spill-over. The PNG and WebP writer tests feed a paletted picture through the shared TwoPalettedPixels helper and check empty rasters. The conversion tests check IsPictureEntry's name matching.

I am dropping the dispatch test and rewording the file's header comment so it no longer claims that coverage. Whether the dispatch check should live with ResampleLanczos's own tests still needs a look. Once nothing uses TwoPalettedPixels, the helper goes too. The WebP 16383-pixel limit test stays, now under its own name.